A running service application carries overhead that does not belong to it, and this skews what ServiceBench measures. GLib's signal handling for SIGTERM and SIGINT keeps an extra thread alive for the whole process. The first HTTP transfer pages in most of the TLS library, so the application seems to grow in the middle of an update. The memory report also cannot separate what the libraries and platform allocate from what the application's own code allocates. The wanted outcome is that termination still works cleanly, that the process size stays steady across the first transfer, and that the memory line shows both figures.

Right now service_app_main calls g_unix_signal_add twice before serving the socket, once for SIGTERM and once for SIGINT. Both route to OnTerminateSignal, which calls QuitLoop. The source IDs are removed in two places: on the early-return path when ServeApp fails, and after the loop ends. GLib's unix signal sources watch for signals from a worker thread. That thread stays for the life of the process, so a measured application always carries a thread it never asked for. The memory message reports bytes in use, bytes held and the arena count. It has no baseline, so a reader cannot tell how much of the in-use figure is the application's own.

For the signals I'll block SIGTERM and SIGINT with pthread_sigmask and read them from a signalfd. The fd goes onto the main loop through tvhost::AddFdSource. When it becomes readable, the callback drains every pending siginfo and calls QuitLoop for each one. I'll put this in a small RAII class, TerminateSignals, with copying deleted. Its destructor removes the source, closes the fd and restores the previous mask. That makes both manual g_source_remove pairs go away, and the early return after a failed ServeApp cleans up automatically. Ordering matters with a signalfd. The mask has to be set before any other thread exists, because threads inherit the mask. A thread that still had the signals unblocked could take SIGTERM and the process would die by default action instead of going through the loop. The object is created before ServeApp, as the old sources were, so a signal sent as soon as the application appears running still ends up on the loop. If signalfd fails, the signals stay blocked with no source watching them. That is a degraded case worth noting. The lines as I'd write them keep the block regardless and only skip the source.

For HTTP, the wrapper's library wants its global set-up done once, before other threads run. Done lazily, that set-up lands during the first transfer and drags in the TLS library mid-update. I'll add tvhost::PrepareHttp in the shared header and call it early in service_app_main, after the device-root check and before the signals are set up. A process that never calls it still gets the set-up at its first transfer, per the declared contract.

For memory, I'll factor the uordblks plus hblkhd sum into BytesInUse. I'll record it in g_inUseAtCreate immediately before callback->create, because that is the boundary between platform and library allocations and application code. PrepareHttp runs before that point, so its pages count as baseline. OnMemoryMessage gains a clause reporting that baseline. The existing figures keep their meaning, and the in-use figure now comes from the helper.

The other option the code suggests is keeping g_unix_signal_add and accepting the thread. That defeats the point of measuring the application. Installing plain sigaction handlers would bring back the async-signal-safety problem that GLib's thread exists to solve. A signalfd polled on the loop we already run avoids both.

Tests should pin down the following. Sending SIGTERM or SIGINT before and during the loop still ends it and service_app_main returns normally. The process shows no extra GLib signal thread. The signal mask is restored after return. The memory log line includes the create-time figure, which is nonzero and no larger than the later in-use value in a quiet application. The PrepareHttp implementation still needs a look to confirm it is idempotent with the lazy path.